Copying a rectangle between canvases goes pixel by pixel, with a bounds check on every pixel of every row. This is wasteful for board redraws through the back buffer. Each row should be copied as one clipped span. Which pixels get copied, and the clipping to both images, must stay exactly the same.

Today TCanvas::CopyRect walks each destination row from max(dx1, 0, dx1 - sx1) up to min(dx2, image->width()). For every x it computes the source column fx and breaks once fx reaches from.width(). That per-pixel branch is only a third clipping limit in disguise. The first source column out of range is at x = dx1 + (from.width() - sx1), so I can fold that into the end bound with a three-way std::min. Then I copy the whole span with std::copy from in + sx1 + (x - dx1). The row handling and the fy check above stay as they are.

The edge cases come out the same as before. When the start is at or past the end, I skip the copy, matching a loop that never ran. That covers sx1 at or beyond the source width, dx2 at or before dx1, and a destination fully off the left or right. Because the start already includes dx1 - sx1, the first source index is never negative. A test should compare results against a per-pixel reference for partially off-image source and destination rectangles on both sides, including the empty cases.